Every preview of an import reads all the records of the directory visible to the user again, just to flag duplicates. If the preview is rerun several times, for example after each mapping or option change, this repeated read makes it slow. The directory's records should be read once per importer and reused for later previews.

Today Importer::preview builds a fresh DuplicateIndex on each call and fills it with addVisible(m_db, m_user). That query walks every record the user can see, and it runs again for each preview even though the importer's database and user never change. I want to keep the filled index as a member, std::optional<DuplicateIndex> m_shown, and fill it on the first preview. The header then has to include DuplicateIndex.h and <optional>, and the source file no longer needs its own include. The doc comment on preview should say that the directory is read once per importer.

The preview also adds the file's own rows to the index while it checks them. So each call has to work on a copy of the cached index, not on m_shown itself. Otherwise one preview's rows would turn up as duplicates in the next one. The cost is that records added to the directory after the first preview won't be flagged until a new importer is made. I'm not changing run(). It stores records, so it should keep building its index from the current state each time. A test should run preview twice on the same file and get identical duplicate counts.